The settings header declares its own checks for whether a stored scheme number is a Mandarin or a Cantonese romanization scheme. This duplicates what the romanization module already provides. The program-folder lookup also duplicates folder logic that exists elsewhere. The folders struct's fields use an f prefix, which doesn't suit a plain public struct. The goal is one source of truth for each, with the settings behaviour unchanged.

Today the options header declares IsMandRomSchemeNumber and IsCantRomSchemeNumber, documented as covering 1 to 3 and 21 to 27. GetRomLanguage and SpeechVoice call them. The options source also has a private ProgramFolder helper that uses the application dir path or falls back to /proc/self/exe. I'll include rom_scheme.h and call IsMandRomScheme and IsCantRomScheme directly. I'll drop the local ProgramFolder in favour of ExecutableFolder from core/chardata/data_folder.h, which the CLI also now includes from its new location. I still need to check that ExecutableFolder covers the case where no QCoreApplication exists, and that the romanization predicates accept exactly the same ranges. Otherwise GetRomLanguage's return values would shift.

While I'm in here I'll rename the TQVFolders members to UserFolder, ProgramFolder and DocumentsFolder. They are public fields of a plain struct, not class members. Every user has to follow, including StandardFolders, the constructor's last-folder defaults, SettingsFileName, SetupFileName, the CLI dictionary loader and the options tests. The existing tests on default folders and setup-file reading should keep passing unchanged apart from the names.